Both bindings, ztbidi and ztlib, each define their own copy of the method-body failure type and the fixed panic and poisoned texts. The copies can drift apart, and a promise rejected in one addon could then differ from the other. The bindings should share one definition so both addons reject promises the same way.

Today the ztbidi header defines kPanicText, kPoisonedText, a BodyFailure struct holding message and detail, and a body_failure helper that pairs the panic text with a detail made at run time. ztlib's Library.h repeats the same constants and struct. Its library loading, the carried image, dlopen and the poisoned state all live inside ztlib's own source. The shared AsyncCall.h in zt_addon is the natural home for these, because the async-call machinery is what catches a BodyFailure and rejects with "GenericFailure".

I'll have this header include AsyncCall.h and pull the names into ztbidi_bindings through using-declarations, so existing callers keep compiling without edits. I'm choosing that over rewriting every call site to zt_addon::. AsyncCall.h must now provide body_failure, BodyFailure, kPanicText and kPoisonedText with the same field order and text. Any aggregate initialisation such as BodyFailure{kPoisonedText, kPoisonedText} depends on that order. A test should check that a thrown body_failure still rejects with the panic text and "GenericFailure" in both addons.